When the applications database runs on a shared server, two computers can open the same manual application and both save it. The later save silently overwrites the other computer's changes. A save should instead be refused when the stored application was changed or is held by another program since this screen loaded it. The refusal should be explained in the user's language, nothing should be written, and the user should be told to reload.

Today ReadApplication hands back only the row. A TSaveRequest for an Update or Move carries the stored fields and status but nothing that ties it to the exact state of the stored row, so the save cannot tell whether another program changed that row since it was loaded. On an embedded file this hardly matters, but in server mode it allows lost updates. I want an optimistic check. ReadApplication gets an optional Version out-parameter. In server mode the query also selects the record version under an alias, which is then removed from the record so callers see the same row as before. Otherwise Version stays -1. The request carries StoredVersion, with -1 meaning not known. TSaveOutcome returns the saved row's version so the form can keep saving without reloading. ChangedElsewhereText gives the refusal text.

Comparing every field is an alternative, but it is fragile. The row version is what the server already tracks, and holding the row with a lock closes the gap up to the commit. Lock conflicts and time-outs must count as "changed elsewhere", not as raw database failures. The form must reset the version on New and on an empty list, and it should only colour the management ID for a duplicate refusal. Tests should cover a concurrent change being refused, a save followed by a second save succeeding, and embedded mode being unaffected.